The header still declares helpers that have no real callers. One is ViewsUnderWaterColourKept. The other is the public PlayerTurnControl, which takes an integer index into the turn records. Dead entry points like these clutter the interface and hide which calls are actually live. Remove them so the header shows only the API that is really used.

Right now the header declares ViewsUnderWaterColourKept, which only returns s_KeepUnderWaterColour. It also declares PlayerTurnControl(player, body, int32_t record), which maps 0–4 to the five TurnRecord constants and clamps anything out of range to the standard record. The movement code never goes through that index. Its state updates call the anonymous-namespace TurnControl directly with a TurnRecord, either from GroundTurn or TURN_STANDARD. So the indexed wrapper and its comment listing record numbers are only indirection. I'm dropping both declarations and their definitions. Inside the movement file's anonymous namespace I'm renaming TurnControl to PlayerTurnControl and keeping the const TurnRecord& signature. That rename clashes with nothing, because the public overload is gone.

Before deleting, I still need to search the whole project for callers of ViewsUnderWaterColourKept and the integer PlayerTurnControl, including tests and scripts. ViewsKeepUnderWaterColour itself stays. No new test is needed. The existing build and movement tests should show that the turning behaviour is unchanged.